Under a steady stream of small position reports the server does far more system calls per request than it needs to. Every answered request writes its own log line to standard error, every committed report wakes the event loop separately, and a newly accepted connection whose request has already fully arrived still costs extra work before it is answered. The time allowed for a request to arrive is also fixed. I want fewer calls per request, unchanged log lines, and a `--request-seconds N` option (1 to 3600, default 10) for dropping clients whose request has not arrived in time.

Today `logRequest` builds one line and calls `write` on standard error straight away, ignoring short writes. It does this for every answered, closed or unsent request. The committer's sink is called once per report in a group. Each call takes `answersMutex`, appends one pair and writes to the wake descriptor, so a group of many reports means many locks and many wake-ups. `acceptAll` sets `TCP_NODELAY`, adds the socket to epoll and then reads. So even a request answered entirely inside that first read has already cost an `epoll_ctl`. The deadline uses the fixed `requestReadTimeout`.

For the log, I plan to split formatting from writing. `appendLogLine` appends the same text to a caller's string. The loop keeps a `log` buffer for the round, and `writeLog` flushes it once after `dispatch` and `expireDeadlines`, so the 408 and "unsent" lines from expiry land in the same write. `writeLog` retries on `EINTR`, continues after partial writes, and gives up on any other failure or a zero return. That matters more now that a write can carry many lines. `runRoute` runs on its own thread and must not touch `loop.log`, so it formats its line into a local string and calls `writeLog` directly. A small `logRequest(loop, connection, outcome)` keeps the call sites short.

For answers, the sink type becomes a span of (ticket, answer) pairs. `commitGroup` collects the whole group into a vector and calls the sink once. `postAnswers` inserts the whole span under one lock and writes the eventfd once. I keep `postAnswer` as a one-element wrapper for the loop's own single answers. The insert keeps the committer's order, so nothing downstream should notice.

For accepting, I want to read first and only register with epoll if the connection is still in `Phase::reading` afterwards. `readFrom` can close the connection and erase it from `loop.connections`, which would leave the `connection` reference dangling. So I look the id up again before calling `watch`. A connection that moved to writing or checking already gets its events from `sendPending` and the answer path through `watch`, which probably copes with a socket epoll has never seen. That still needs a look. In `readFrom`, a read shorter than the chunk means the socket is drained, so I stop there instead of spending one more call that would only return EAGAIN. Epoll reports when more data arrives, and for a fresh socket `watch` is called just after the read. I drop the `TCP_NODELAY` call to save one more call per connection. Probably the answers go out as complete writes, so Nagle costs nothing, but I want to confirm that on the send path.

The timeout becomes `ServeSettings::requestTimeout`, defaulting to `requestReadTimeout`. The option parser accepts `--request-seconds` from 1 to 3600, with "--request-seconds needs a number from 1 to 3600" as the error, and the help text says the default is 10. Since the deadlines are pushed at accept time, the new value applies from the first connection. Separately, `readRequestHead` refuses at once a first word that is not a token, such as TLS or binary bytes. Such a client gets its answer immediately instead of waiting out the timeout.

Tests should check that log lines keep their exact format and still appear for "closed" and "unsent". They should check that a committed group answers every ticket with the right character in order, and that a request already fully sent at accept is answered without ever being watched. They should also check that a non-token first line gets a bad-request answer before any line end arrives, that the option's bounds and error text hold, and that a short value actually expires a slow sender with 408.